Retention cleanup in the recordings folder deletes more than it should. It treats every subfolder as a day folder, so it counts and removes videos the user keeps in their own folders, and it follows symbolic links out of the tree. Only the recorder's own day folders should ever be pruned.

Today KeepWithinLimits lists every directory under the root with QDir::Dirs | QDir::NoDotAndDotDot. It collects every *.mkv file in each of them, adds up their sizes, and deletes the oldest until the folder is within keepBytes and keepDays. So a folder like "archive" with the user's own videos gets counted and pruned. A link named like a date that points outside the root is followed too, and the files it reaches can be deleted. The fix is to leave out symlinked directories and files with QDir::NoSymLinks. I also want to skip any folder whose name does not parse as yyyy-MM-dd through QDate::fromString. Checking the name is stricter than checking the layout, and it matches how the recorder names its day folders. I will make the *.mkv filter case-sensitive, and QDate has to be included.

The retention test should add an "archive/own.mkv" file and a "2000-01-01" link to a temporary root elsewhere that holds "far.mkv". After the call, both files must still exist. The test then removes the link and the archive folder, so the check on which day folders are left stays the same as before.